On a scaled (high-DPI) window, drawing into a memory bitmap made compatible with the paint DC and then copying it to the window loses resolution, so lines and text look blocky. The grid, the chart and the calendar all paint this way. Memory bitmaps should keep every screen pixel, while still reporting their logical size to callers.

Today CreateCompatibleBitmap always builds a one-pixel-per-logical-pixel image through AfxNewBitmap, even when the source DC's target is a window back buffer with a pixel ratio above 1. The back buffer holds ratio × ratio pixels per logical pixel, so blitting the bitmap into it enlarges each logical pixel and loses detail. I am going to give AfxNewBitmap a ratio parameter, taken in CreateCompatibleBitmap from the DC's target image. Monochrome bitmaps stay at 1. The image gets that device pixel ratio. GetObject has to report the logical size. CreatePatternBrush and AfxImageOfBitmap read by logical position, so they need the logical view through AfxLogicalImage, and SetBitsInto needs the logical size through AfxLogicalSize. Other readers of b->image() still need a look.

Both tests and callers need a way to ask the ratio. So I am adding AfxPixelRatioOf overloads, one for a CDC and one for a CBitmap. Each returns 1 when the DC has no target or the bitmap handle is unknown. The test paints a line and text into a compatible bitmap in a buffered window. It checks that the bitmap's ratio equals the screen ratio and that its BITMAP size is the logical client size. It should also check that the copied picture keeps the full-resolution detail, with mixed k × k blocks in the text.